The check that refuses documents the unit cannot store only knows two fields, pump calibration and dose, and one shared 16-bit limit. Any other setting with a unit limit slips through and gets written wrongly. The check should cover every configuration field that has a unit limit, each with its own maximum.

Right now valuesBeyondTheUnit walks kPumps calibrations and then every program, trigger and pump dose. It compares each against kLargestUnitValue (0xFFFF) and hard-codes the field names "pump calibration" and "dose". A dose only counts when pumpEnabled is set and the pump has a calibration. So the set of fields and the limit live in this one function. Nothing ties it to the description of the configuration fields. I'd rather drive it from model::forEachSetting and each field's unitMax. Then any field that declares a limit is checked automatically. The alternative, adding more hand-written loops here, would drift out of step with the field table.

The header loses kLargestUnitValue and <cstdint>. Its comment moves from the 16-bit wording to "the configuration fields' unit limits", and it describes the name as human-readable. The names come from the field name, e.g. "pumpCalibration" becomes "pump calibration". Positions come from placeOf, with -1 where there is none. The dose rule still has to hold for step-scoped fields: only enabled pumps that have a calibration count. A test should check calibration 65536 against "at most 65535". It should also check that an oversized dose on a disabled or uncalibrated pump is not reported.